When dict keys are written bare (unquoted keys, or lean output where the key does not follow a string), every member goes down the slower general path. Only quoted keys get the fast path that writes the short key, its comma and colon, and a plain value in block stores with one buffer count per member. Short identifier-like bare keys, which are most keys, should get the same fast path.

Today write_dict reserves room with ascii_begin and calls put_quoted_short only when the key is an exact str and not bare. In unquoted or lean output, `quoted` is false, so key_end stays null and each member falls back to the general key writer. That path costs more and counts the buffer once per part instead of once per member. The fix is a sibling of put_quoted_short. It takes the same comma and colon arguments, writes the key with no quotes, and returns null whenever it cannot decide cheaply. write_dict then picks one of the two helpers whenever the key is exact.

I keep the key short and simple. The length must be 1 to 31, which the unsigned `length - 1 >= 31` check covers, and the key must be compact ASCII. The first byte must be a letter, `_` or `$`, and copy_short_if_identifier must return 1. Its other results, not an identifier or not loadable within the page, return null with nothing counted, and ascii_begin's reservation just goes unused. Rejecting a leading digit, the empty key and anything that is not an identifier keeps every ambiguous key on the existing path. The comma is written unconditionally and then skipped by advancing `at` by `comma`, as the quoted version does. Tests should check bare output in compact and pretty modes, a first member without a comma, keys of 31 and 32 characters, an empty key, a digit-leading key, a non-identifier key, and a non-ASCII key. Each should match the output of the slow path.